The Python `WarpingResults` class exposes 23 properties, from `j` and `cw` through the shear-centre coordinates, shear areas and monosymmetry constants. None of them has a docstring, and the class docstring never says what the coordinates are measured from. A Python user cannot tell from `help()` that `x_se` is an offset from the centroid rather than a position in the drawing's own coordinates. They also cannot tell the units, or how the elasticity and Trefftz values differ. Document each property and the reference frame so the results can be read correctly without opening the C++ headers.

Today the `warping_results_class` binding lists each field with `getter<&WarpingResults::field>("name")` and nothing else. The class docstring only names the groups of quantities, ending at "centroidal + principal". So `help(WarpingResults)` lists bare names like `x11_st` and `a_sxy`, and a user has to guess both their meaning and their origin. The most likely misreading is taking `x_se`, `y_se` as absolute coordinates. They are centroidal offsets, so plotting the shear centre directly lands it in the wrong place.

I want two fixes. First, extend the class docstring to say that every coordinate is measured from the centroid, along x and y or along the principal axes 11 and 22. It should also give the concrete recipe: the shear centre sits at (cx + `x_se`, cy + `y_se`) in drawing coordinates, where (cx, cy) is the centroid from `geometric()`. Second, pass a docstring as the second argument to every getter. The surrounding code probably already accepts that argument. I still need to confirm that the `getter` template takes an optional doc string, and add the overload if it doesn't.

For each docstring I'll state the unit: mm^4 for J, mm^6 for the warping constant, mm^2 for shear areas, mm for positions and monosymmetry constants. I'll also name the method where there are two. The `_se` values come from the shear functions, the elasticity approach. The `_st` values come from the warping function, Trefftz's approach. The fuller wording goes on the x variants, and the y variants stay short, so the text isn't repetitive. I'll describe `cw` as the warping constant about the shear centre, which matches how `r.cw` is built with `x_se` and `y_se`.

Some fields need extra care. `a_sxy` is computed as `ds2 / in.kxy`, so for a section symmetric about an axis `kxy` goes to about zero and the value is huge or infinite. The docstring should warn about that so nobody reads it as a bug. The plus and minus monosymmetry constants are each other's negative, so each one should point to its partner. The other thing worth checking is that the shear-modulus-solve path in `warping_properties` doesn't change any of this. It keeps the same centroidal convention, and the shear areas stay modulus-weighted. The header says that's 2 (1 + nu) times the shear rigidity, and that wording matters for a composite section. I'll keep the area docstrings to "shear area for a shear force along …" and not over-promise the physical meaning for composites.

I considered documenting these in a separate Python stub or an `.rst` page instead. That would drift away from the bindings, and `help()` wouldn't show it. Putting the docs in the binding table keeps them next to the field list. Adding an absolute shear-centre property would be convenient, but it's a change to the API, not documentation. The recipe in the class docstring covers it for now.

A test should check that `WarpingResults.x_se.__doc__` and the class `__doc__` are non-empty, and that the class doc mentions the centroid and `geometric()`. A numerical test would also help. For a channel section, the drawing-coordinate shear centre computed as centroid plus `x_se` should match a known reference value. That pins down the documented convention itself, not just the presence of text.